The console (pult) window writes the volt unit after voltages with the Latin letter "B" instead of the Cyrillic "В". The rest of the interface is in Russian, so the label should use the Cyrillic letter. This applies to the set voltage, the measured ADC reading and the idle "0.0" display. The two letters look alike but are different characters, so text copied or searched from the window does not match.

Today the console window builds VoltageLabel in the TPultForm constructor as the formatted "0.0" followed by " B", with a Latin B. TPultConsole::VoltageText and AdcText append the same Latin letter, giving strings like "90.0 B" and "410 ( 19A ) 89.9 B". The window tests match this. The idle check compares VoltageLabel with "0.0 B". After a test stops, the window is expected to show "90.0 B", and ADCLabel is expected to end with " B". So the bug is invisible on screen and is locked in by the tests, which is probably why it has lasted.

I want to fix the character where the text is made, not in each test. So the constructor and the console text functions switch to the Cyrillic "В", and the expectations follow. The idle check, the "90.0 В" after RefreshDisplay, the ADCLabel ending and the console unit tests for AdcText and VoltageText all need the Cyrillic letter. Since DacText, RegisterText and CountText print no unit, they stay as they are. One risk is encoding: the literal only comes through if the sources are read as UTF-8, and QString conversion assumes that too. I also want to check any other place that prints a voltage for the same Latin letter.